The image setters in the print API take any face value and pass it straight to the print session. An image for a face other than front or back goes nowhere, and the caller gets only the generic failure or even a zero. Such calls should be refused with the bad-argument code (-6, TAVREL_RC_EPARAMS) before the session is touched, and nothing should be stored. The setting setters also write the value into the entry log line, so magnetic track data and similar card data end up in the logs. Those values should appear as "<hidden>".

Right now every image setter, whether by path, by bytes or the blank image, opens its frame with onSession, logs the face and the rest, and then runs a lambda that casts the tavrel_face_e straight to Face and calls setImage or setBlankImage. Nothing checks the face on the way, so a 7, a -1 or a 2 reaches the session, which judges it in its own way. The file's header comment even says that -6 appears only for the print itself. The settings setters (tavrel_print_set_setting, the int and bool variants, and tavrel_print_set_forced_setting) all log "value" as given. For a Track1Data or a passthrough key, that writes card data into the log.

For the faces, I want one shared frame builder that every image setter goes through. I'll add imageFrame, which logs the face, requires that the face be TAVREL_FACE_FRONT or TAVREL_FACE_BACK, and presets TAVREL_RC_EPARAMS when it is neither. For a known face it keeps kFailed as the no-session result, as today. Putting the check in the frame, and not in each lambda, keeps the file's order intact: the call is logged first, then the arguments are checked, and only then is a session made. That way an unknown face probably never opens a printer or creates a session. I need to confirm that require together with preset gives exactly that result on failure. setImageFile and setImageBytes then chain their own path or data and size args onto it. tavrel_print_set_blank_image needs a named Frame first because imageFrame takes a reference. The header comment at the top of the file must now name the image-for-no-face case as a second exception to "no -6".

For the values, I'll add a small valueArg helper that logs either tavrel::hidden or the value itself. It is driven by a secret test. One overload of that test takes the setting name and asks tavrel::redact::isSecretSetting. The other takes a tavsettings_key_e, converts it with SettingsUtils::keyToString and reuses the name overload, since keyToString gives null for no key and the name overload treats null as not secret. That way the enum setters and the forced setter, which takes a free name, share one list of secret settings. Whether the name comparison ignores case, as the public header now promises for forced settings, depends on isSecretSetting, so I still need to check that. I could have hidden the value inside each lambda, but the entry line is written before the lambda runs, so the decision has to happen while the frame is being built.

There are edge cases. A null forced-setting name must not crash the secret test; it is still refused by require(key != nullptr) afterwards. A null value for tavrel_print_set_setting still reaches the remove path. Only the log line changes for it, and a secret key logs "<hidden>" even when the value is null, which is fine. Faces 2, -1 and 7 must all get -6, never kFailed.

Elsewhere, the public header's image section has to document -6 for a face other than front and back, and the settings section has to document the hidden logging. The argument-scan test cases have to stop treating set_blank_image and silverb with a bad face as "zero or failed" and expect EPARAMS instead. The comment on PrnDiskFile in tavrel_print_to_file should say that the file is replaced only by a whole PRN, matching how that class now writes.

A test should loop over faces such as 7, -1 and 2 through every by-path and by-buffer setter, including the kelvora ones and set_blank_image. Each call should return TAVREL_RC_EPARAMS, and afterwards the session's jobImages should be empty. The test should then show that TAVREL_FACE_BACK still returns 0, so the check does not reject valid faces. A log-capture test for a track key showing "<hidden>" would also be worth adding.